The scratch-block sizing in `basic()` multiplies element counts by sizes and thread counts in plain 64-bit arithmetic. A large enough problem could wrap that product into a small size, pass the 32-bit limit check and get an undersized buffer. Oversized requests should fail cleanly with `kNoMemory`.

Today `basic()` adds `sizeof(int64_t) * list` to `(sizeof(double) * per + sizeof(Partial)) * (threads + 1)` as `uint64_t`. It then rejects anything above `UINT32_MAX` and passes the narrowed value to `orvu_serv_allocate` with 128-byte alignment. The check only looks at the final sum. If any product or the sum wraps past 2^64, the result can come out small and slip through. The code would then carve comp and the per-thread `Partial` areas out of a block that is too short. `list` and `per` are signed `int64_t`, so they are also cast without a sign check. This sizing pattern probably repeats in other stats routines too.

So I'll move the arithmetic into a small `BlockSize` builder. Each `add(size, count[, times])` term gets overflow-checked on its own. `allocate()` enforces the 32-bit limit and returns null when it fails, which keeps the existing `!block → kNoMemory` path. I still need to confirm that `allocate()` uses the same 128-byte alignment. I also need to confirm the sum matches the old layout exactly, with `Partial` counted `threads + 1` times. Tests should cover sizes just under and just over `UINT32_MAX`, a product that would wrap, and negative counts.